DesignScale, the type that maps the fixed design size onto the real window size, lives under the app layer's core folder and in the zondrel::app namespace. Code outside app cannot use it without reaching into app. It should become a plain core type in its own namespace, with unchanged scaling behaviour and tests that still pass.

Right now DesignScale sits in app/core/DesignScale.h inside namespace zondrel::app. It holds the scale factor and offset from a design size to a window size, and it converts twips and points. It depends only on Qt geometry, the standard library and its own constants, such as kTwipsPerPixel at 15.0. Putting it under app ties it to the application layer for no good reason. I am moving it to core/DesignScale.h and the zondrel::core namespace, next to the other core names the main window already uses, such as NoticeTopic, ProgramMode and WorkFolder. The code stays as it is.

The callers have to follow. DesignPlacer's header will include the new path and spell out core::DesignScale in scale(), setScale and scale_. The app sources can add a `using core::DesignScale;` declaration, which keeps their bodies untouched. The main window also picks up app/ModeViews.h along with its using declarations, and I still need to confirm that this include is needed there. The build system probably needs the moved file registered under core. In the test, only the include and the qualifier change. The existing cases still pin the factor and offsets, and they check that fromTwips at the design size matches app::twipsToPixels for the twips values listed, which shows the move left the behaviour alone.